dvrctl can only show live statistics, list users, send a notice or write a snapshot. Users also want it to print the DVR's playback, event and log lists and to play back a recording or an event, as the playback window does. The exit codes should also tell apart a DVR that never answers in time, and a request refused locally before anything was sent.

Today the tool's header comment promises four actions and exit statuses 0 through 3. Here 1 means the DVR refused or failed, 2 a bad command line and 3 a lost connection. The new list and playback actions wait on answers from the DVR, so a reply that never comes needs a defined outcome. I fold that into status 1 alongside refusal and failure, printing the message, rather than inventing another code. Requests that are turned down here, before anything goes to the DVR, get a new status 4 so that scripts can tell them apart from the DVR's own refusals. The header has to describe all of this, because it is the user-facing contract.

In the shared Run helper, Online() reads glBConnect without ticking, and I drop it. My reasoning is that the new waits should detect a lost connection through Tick(), which already prints "Connection lost". Any remaining callers of Online() still need checking. Tests should pin each exit status: 1 on a DVR timeout, 3 when the link drops mid-list or mid-playback, and 4 with nothing sent.